The processor hooks that plug-in authors override (ProcessBlock, ProcessMidiMsg, OnReset, OnActivate, SendMidiMsg, GetBusName, SetLatency) do not say which thread calls them or when. Authors have to guess whether a hook may allocate, lock or touch the editor. Each hook should state its calling thread and occasion, as the editor and API hooks do.

Today the processor class documents only what ProcessBlock does by default: copy each input to the output of the same index and zero the outputs with no input. Nothing says that ProcessBlock and ProcessMidiMsg run on the audio thread inside the host's process call. Nothing says that OnReset, OnActivate and GetBusName are main-thread calls. The editor delegate and API base are getting per-hook thread notes, so leaving the processor bare would keep the set of hooks inconsistent.

I could write one class-level sentence instead, but the hooks don't share a thread, so a single statement would mislead. A short comment above each virtual is clearer. I tie each to its occasion. ProcessMidiMsg runs before the block's ProcessBlock and takes events from both host and editor. SendMidiMsg is reached from ProcessMidiMsg or ProcessBlock. OnReset runs while the host is not processing. SetLatency is called from OnReset, and the binding tells the host. These notes should be checked against each binding's call sites before I commit to them. Since this is comment-only, no test pins behaviour; review against the bindings is the check.